The counter-proof result entry screen builds everything itself: its two exam blocks (material, date, method, result, batch, dilution and the block's edit state), the district/code/bulletin/sample tree of waiting samples, the four search fields with their search button, and the sample-quality mark list. This duplicates pieces the other result-entry screens need too, which makes the screen's class large and lets the behaviour drift between screens. The screen should be assembled from shared entry components while keeping its behaviour unchanged. Like the neighbouring screens, its header should also say whether it belongs to a screen family.

Today the class declares a private Block struct holding raw widget pointers: a group box, material, method, result and batch combos, a date edit, a dilution field, a State enum (None, Browse, Edit, New) and the idExame. Around it are helpers that only make sense for one block: makeBlock, clearBlock, showExam, fillMethods, fillResults, fillBatches, touched and examBlock. The tree has its own NodeKind enum, buildTree and sampleNode. The search area has four QLineEdits, the search button and emptyOtherSearchFields. The quality marks are a QListWidget driven by markChanged and setMarks, with an m_filling guard so programmatic fills are not taken as user edits. The two carried dates, m_carriedFirstDate and m_carriedSecondDate, keep the previous save's dates for the next sample.

None of this is specific to the counter-proof bulletin, so it is the piece to lift out. I plan four widgets in vetra::lab_results::entry. ExamBlockBox replaces the struct and owns its state, its fill methods, its "touched" handling and its conversion to an ExamBlock. WaitingSampleTree replaces the QTreeWidget and owns node kinds and node lookup. SampleQueueBox wraps the tree's group box together with the search fields and button. QualityMarkChecklist takes over the mark list and its filling guard. The screen then keeps Block as a using-alias and holds m_first and m_second as pointers, because a QWidget cannot be copied or held by value the way the old struct was.

I could keep the struct and only move the free helpers into a utility file. But the block's state and its idExame have to travel with its widgets, and the m_filling guard has to travel with the list, so widget classes fit better than loose functions. The carried dates probably belong to each block too, since each date goes with its own block. I still need to check in the implementation where that carry ends up, so that moving on to the next sample keeps prefilling the same dates. The same check applies to the rule that a change to the marks or flags puts the second block back into edit. With the checklist as its own widget, that link now has to be a signal connected to the second block, not a direct touched(m_second) call.

The header gets lighter as well. It no longer needs ResultEntry.h, QDateTime, the Database forward declaration, DateEdit or half of the Qt forward declarations. db() disappears from the class, because the components probably reach the database themselves. The click handlers (FormShow, the change handler for the tree, bmpPesquisaClick, BitBtn4Click, bmpGravarClick) move from public to private. Before that I have to search the project for any outside caller of them, or of the NodeKind values that used to live on the class. BitBtn4 and bmpGravar disappear as members, so the constructor has to keep its own local pointers when it wires them. trvAmostraDisponivel and ltvQualidadeAmostra keep their names but change type. Any code that reaches them by name, for example screen registration or tests, may need a look.

Following the convention the sibling screens are adopting, I add a "No family" line to the header comment. This screen is a queue tree next to a record of two exam blocks saved as one, which no shared screen family covers.

A test should pin down the behaviour that must survive. Choosing a sample node loads both blocks in browse state. Editing a saved block, or a mark, puts it into edit. Filling marks from a loaded sample does not count as an edit. Typing in one search field clears the others. After Gravar, the next sample's blocks carry the previous dates, and the tree advances to the next sample.